The struct that describes how a side window should look is named `CSideWindowSpec`, and the parameter and comments that take it talk about "the spec". The name reads as if it were a specification document, not a bundle of window settings. It also probably jars with how similar settings objects are named elsewhere in the code. Callers and readers should see the name `CSideWindowSetup`, with matching wording in the `Show` parameter and its comment. Window behaviour must not change at all: the same caption, position, size, border and stay-on-top handling, and the same keep-place and keep-size rules.

Today `CSideWindow::Show` takes a `const CSideWindowSpec& spec`. It reads the caption, left, top, width and height from it, clamping the width and height to at least 1. It compares `spec.border` and `spec.stay_on_top` against `made_`. On a mismatch it remakes the window, keeping the old position or size when asked. When there is no window, it builds the SDL flags from border and stay-on-top, creates the window, copies the struct into `made_`, and routes events to it. When the window already exists, it only sets the title and, unless told to keep them, the size and position. The problem is only one of naming. The struct holds the settings a window is shown with, so "setup" describes it better than "spec".

I rename the type to `CSideWindowSetup` and update everything that uses it. That covers the header declaration and the defaulted `operator==`, the `made_` member, the `Show` declaration and its comment, and the parameter in the definition, which I rename from `spec` to `setup` so the body reads the same way. I considered adding a `using CSideWindowSpec = CSideWindowSetup;` alias for a softer transition, but that leaves two names for one thing. Since the project compiles as a whole, a clean rename is better. Any caller that still names the old type will then fail to build rather than drift. I still need to search the rest of the project for `CSideWindowSpec`, and for local variables or fields called `spec` that feed `Show`, so they are renamed too.

Every field access keeps the same field names, and no logic, condition or clamp changes, so behaviour stays identical. No new test is strictly needed. The existing side-window tests should keep passing after their type names are updated. It would be worth pinning down that a border or stay-on-top change still remakes the window while honouring `keep_place` and `keep_size`. A test should also confirm that a call with unchanged settings only retitles, resizes and moves the window.